GraphApp keeps its own loose copies of the graph's style settings (colours, axes, smooth curves) and rebuilds a style from them on every render and option change. The same state lives in several places and has to be copied back and forth by hand. The style should be held once, with the graph it belongs to. The options dialog test should check smooth curves at that single home, so it follows the app's real state.

Right now GraphApp carries graphColors, backColor, axisColor, showAxes and smoothCurves as separate members. GetOptions copies them out one at a time. ApplyOptions copies them back in. Render assembles a GraphStyle from them before calling RenderGraph. The equations are a separate member array that ReadEquations fills after AcceptEquations. Every new style field means touching all of these places. I am moving style and equations into a model object: the app holds model.style, and model.Render, model.Svg, model.Document and model.AcceptEquations do the work. The document-level operations (Snapshot, OpenDocument, SaveDocument, Path, Changed) go into a session. GetOptions can then slice-assign model.style into the options, and ApplyOptions can assign the options back to model.style, because GraphOptions is a GraphStyle with a mode added.

This test only reads the flag, so each check of app->smoothCurves becomes app->model.style.smoothCurves. Nothing else in it changes. It still needs to pin down four things: the flag is set after OK with smooth curves on, it survives Restart, ApplyOptions(defaultOptions) clears it, and the stored Smooth_Curves value is 0 once preferences are saved. The copy, export and preference tests need the same edits.